Text holding U+0081, U+008D, U+008F, U+0090 or U+009D cannot be written in Windows-1252, yet reading a file decodes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as exactly those control characters. Writing should match reading, so that files carrying those bytes can be made and control characters in names, values and line texts can be reported.

ToCp1252 looks up code points U+0080 and above in the 32-entry kHigh table for bytes 0x80 to 0x9F. The five undefined positions hold 0, so those bytes have no code point to match. The function probably cannot encode U+0081 and the other four as their own byte, though I still need to check how it handles a missed lookup. Meanwhile the reader maps those bytes to the C1 characters of the same number. Writing and reading therefore disagree, and the new test cases cannot build a legacy file with an undefined byte in a value, a line text or a name.

The simplest fix is to fill those five entries with the code point equal to the byte, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, with a comment saying they mirror the reader. Reserving the bytes in a separate special case would only duplicate the table. Other C1 code points, such as U+0080, still have no byte, because 0x80 is the euro sign. The new HasControlCharacter counts U+0080 to U+009F as control characters, so these now reach the conversion checks. A test should pin down that each undefined byte reads and writes back unchanged, and that one appearing in a value or text is reported written out, with its row left out.